The bad-input test that runs a child process after it gives up root's rights fails when the suite runs as root from a build folder inside a home that others may not enter, such as /root. The dropped-privilege child cannot reach the test binary, its sound module, or the sanitizer suppression files, so it never starts, and the test only reports that startup failed without saying why. The test should work no matter where the build lives, fail clearly when a needed directory is out of reach, and report the real start error.

Today the test makes a temporary directory holding the input files, opens it with chmod 0777 so a child without root's rights can get in, and then starts the child with QCoreApplication::applicationFilePath() as its program. It passes along the system environment plus LESSON_BADINPUT_CHILD and an offscreen QT_QPA_PLATFORM, and checks only that waitForStarted returns true. Making the input directory world-accessible only helps if everything else the child touches is reachable too, and the test doesn't check that.

The root cause is where the files live. When the build sits under /root, the test executable is in a tree that "others" cannot traverse. The child runs as an unprivileged user, so exec fails on the binary itself. If the binary could run, the sound module it loads at run time and any suppressions= file in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS would still sit in the same unreachable tree. The child would fail to load the module or the sanitizer runtime would abort. All the test sees is a bare QVERIFY failure on waitForStarted.

One option is to loosen permissions up the build path, but changing /root or a user's home from a test is intrusive. Another is to skip the test when running as root from such a place, but then the case it guards goes untested. I'd rather copy what the child needs into a second QTemporaryDir, chmod it to 0755, and run the copy. The copy covers the executable, made readable and executable by all, and the first libnorvela-sound.so found by walking SoundOutput::moduleFolders(). That function searches beside the program first, so the copy sits where the child will look. Each suppression path gets copied to a lowercased "<var>.supp" next to it, and the env value is rewritten in place using the match's captured start and length. The regex anchors on start-of-string or a colon and stops at the next colon, because that is how sanitizer option strings are separated. Any copy failure returns an empty string, which the test then asserts against.

The temporary directories themselves could also be out of reach, for example if TMPDIR points inside /root. So when geteuid() is 0 I walk from each of the two directories up to "/", requiring S_IXOTH at every level. If one fails, the test stops with a message naming the path rather than failing obscurely later. I only check this under root, since otherwise the child presumably doesn't drop rights and reachability doesn't matter.

Some cases need care. If no sound module is found in any folder, nothing is copied and the test goes on. That is probably fine when the module is optional, though it's worth confirming. Options without a suppressions entry are left as they are. The environment now has to be built before the copy so its sanitizer paths can be rewritten, and then it is reused for the child's extra variables. This file also needs soundoutput.h and QRegularExpression included. I also need to check that SoundOutput::moduleFolders() is public and reachable from test code.

Finally, waitForStarted should report child.errorString() through QVERIFY2. The test should pin down that the child starts from the copied program and produces its output under dropped rights. A reachability failure or a start failure should print a specific, readable reason.